The earthquake history store should keep its SQLite file in write-ahead-log mode. Then each insert or trim costs one sync of the log, and a reader in another process can list rows while a writer keeps committing. The move must leave nothing surprising on disk. While the store has the file open, its "-wal" and "-shm" files sit beside it. Closing the store, loading another file, or saving onto the open file writes the log back, so the main file alone holds every row. Listing a file and rejecting an invalid one must never leave side files of their own. Rows a killed writer logged must never be lost.

Today the tests expect the folder to hold only the history file after a store creates it. They also expect the other process's listing and rejected files to leave exactly that one file. Saving onto the open file is checked only by reopening it. The header comment promises immediate commits but says nothing about a journal mode. `OpenHistoryFile` already turns off checkpoint-on-close, on the theory that a foreign WAL file must not be written into. Its truncation check compares the file size against `page_count * page_size`. That check misfires once a log can hold pages that lie past the end of the main file.

I want WAL because each commit then syncs only the log, and a reader does not block a writer. The cost is side files and a log that has to be folded back in. I could also checkpoint after every commit, but that throws away the cheaper sync. Instead I checkpoint when the table closes, when another file is loaded, and in `SaveEqHistoryDB` when the target is the open file itself. The new private `CheckpointLog` does that work.

The listing is where it gets subtle. `ReadEqHistoryFile` uses a read-only connection, and a read-only connection can create "-wal" and "-shm" but never removes them. After reading, I open a read-write connection with `query_only` set and run one harmless query, then close it. When nobody else has the file open, SQLite checkpoints the empty log, which writes nothing, and deletes the side files. When a writer is present, the side files stay for it. Rejected files follow the same idea. I record whether side files existed before the checks ran. If they did not, the failure path allows the checkpoint on close, so the empty log we created goes away without touching the rejected bytes. The truncation check runs only when the log is no bigger than its 32-byte header. `RemoveTempFiles` also has to clear "-wal" and "-shm" as well as "-journal".

The edge cases I need to handle are a writer killed mid-stream, and a foreign schema that is itself in WAL mode. The killed writer leaves a log full of frames. The listing has to read those rows and leave both the log and the file byte-for-byte alone. The next real store must then recover the rows and clean up when it closes. The foreign WAL-mode schema has to be refused by both the store and the listing, with no side files left behind.

The tests should pin all of this down. Header bytes 18 and 19 should equal 2. A new constant `OpenDbFiles` holds the expected folder contents while a store is open, and the save tests and bad-path tests need to expect it. Closing should leave only the main file, and a copy of just its bytes should read all three rows. Loading another file should close the first one cleanly. Saving onto the open file should leave an empty "-wal", and a bare copy should hold every row, highest id first. Every invalid case should also be refused by the listing, leaving the bytes unchanged and no extra files.

Finally, the fork, pipe, and kill code from `RowsSurviveAKilledWriter` becomes a `TWriterChild` helper with RAII cleanup. A new test can then list the file beside a writer in this process, beside a live writer in another process, and after that writer is killed. After each kill I expect `OpenDbFiles`. `PrintTo` overloads for `QString` and `QStringList` make the many `Files()` comparisons readable when they fail.